When one drawn picture is shown on several screens of different shapes, each screen shows it scaled to cover and cropped at the centre. The FPS/load/seed text sits in the drawable's bottom-left corner, so it can get cut off on some screens. It should go where every screen shows it whole.

Right now FpsOverlay::draw takes only the drawable's width and height. It puts the text a margin of 4×scale pixels in from the bottom-left corner, and it works out scale from the full height. The enlarger is moving to per-screen placement, cropping the frame by coverCrop for each place, so the drawable's corner is not always visible. The overlay therefore needs to be given the region that is safe on all screens. I am adding a PixelArea parameter, measured from the bottom left the way OpenGL does. The left and bottom margins are offset by area.left and area.bottom, and scale comes from area.height, so the text size fits the visible part and not the whole frame.

Callers will probably pass Surface::shownEverywhere(). That defaults to the whole drawable, so a single-screen setup behaves as before. The existing overlay tests pass the full area and should still produce the same frames and leave the GL state untouched. A test of the offset placement inside a smaller area would pin down the new behaviour.